Every terminal command in the CLI has to note the context's request count just before it talks to the terminal, then hand that number back when it reports success or failure. The same bookkeeping line sits in every command, and it is easy to forget or put in the wrong place, which would quietly skew what a failing command reports about the requests it made. Commands should report their outcome by name, with the error message where there is one, and the context should keep track of the request baseline itself.

Today each command that talks to the terminal follows the same pattern. It parses its arguments, calls `a.finish()`, stores `const qint64 before = c.requests()`, makes one link call, and passes `before` to `c.answered(name, before, result)` or `c.failed(name, before)`. That covers set-time, set-alarms, set-parameters, read-parameters, set-address, set-password, set-storage, logo, send-picture, message, voice and the `number` template here. The shared count, check, send-record, readLog and the roster and card commands do the same. The baseline is presumably used to say how many requests the command made before it failed, or something close to that. It is always the count taken right before the command's first request.

Because the number is always taken at that point, carrying it by hand adds nothing. Each command repeats the same line, and the only way to get it wrong is to leave it out or take it too late. The clean fix is for `CliContext` to record the baseline itself when a command starts, and for `answered` and `failed` to read it from there. I would rather not add a scoped helper or a wrapper lambda around each call. Those keep the boilerplate in another form. Some commands also make their call inside a condition or a ternary, as in roster and read-parameters, where a wrapper reads badly.

Before I rely on this, I need to confirm that a baseline taken at the start of a command matches what each command captures now. In every case here the capture comes after argument parsing and after `a.finish()`, and before the link call. So the question is whether anything between the start of dispatch and that point can issue a request. The candidates are `c.address16()` and `c.addressText()`. They look like plain conversions of the configured address, but I still have to check that neither one contacts the terminal. The `number` template, check and readCard take the count just before a call whose result they inspect afterwards, so a context-held baseline fits them the same way. Commands that throw `UsageError` before any request, such as logo without a mode, send-picture with a missing file, or the `--yes` guards, never reach `answered` or `failed`, so their behaviour is unchanged.

The baseline has to be set by whatever dispatches a command, once per invocation, before the handler runs. If a single run can carry out more than one command, it must be reset for each one so counts do not leak between them. I still need to look at where `requests()` is defined and how the dispatcher calls the handlers.

The other changes follow from this. Every call site of `answered` and `failed` loses its second argument, in this file and in the record, log and roster/card command files. The overload of `failed` that takes a message, used by check and roster, keeps that message as its second argument. Once the edits are done, no command file should still call `c.requests()` for this purpose.

For tests, I want a failing command to report the same request figure it reported before the change. That should hold both for a single-call command like set-address and for a command whose failure comes after its one call, like readCard. A command that fails argument validation should make no request and print no link failure. A successful command should still print its output and return `ExitCode::Success`. If the CLI can run two commands in one process, a second test should confirm the baseline resets between them.